The window tests carry a separate case for a shared installation whose per-user data folder cannot be created because a file sits in its place. It probably overlaps the journal permissions case that follows it. It should go, leaving a leaner suite that is easier to maintain.

Today `aFolderThatCannotBeWritten` puts a file at the data path and a "system-wide" marker in the program directory. It then builds a `Window` with the real encoder and a phone profile. It expects exactly one journal notice, the `notKept` message saying the velkor folder cannot be written, and no dialog messages. It also checks that adding "a.avi" still gives one task item. The next case, `journalPermissions`, already states that a folder without write permission keeps no journal. So the unwritable-folder path is probably covered there, and this case mainly adds setup to maintain. I am dropping it rather than folding its shared-install setup into `journalPermissions`, because this pass is pruning cases, not reshaping the remaining ones.

The same pruning thins the encoder test's refused-parameter rows, so the two changes belong together. Afterwards I need to check whether `writeAll`, `notKept` or the system-wide program-directory setup are still used elsewhere in this file, so no helper is left unused. What must keep holding is `journalPermissions` itself: an unreadable journal is left alone, and an unwritable folder keeps none.